The word list's line format, item then TAB then tag, is known in two places today. One is the binary data-file code, which splits records when loading and joins them when writing. The other is the editor window, which builds the same line by hand when it exports the list as plain text. Text export and import are about to move into a shared place that also needs to read these lines back. The join and the split should each be defined once and be callable from outside the data-file code, so every path treats the line the same way.

In the data-file code, splitting lives in a file-local helper, splitWordRecord, inside the anonymous namespace. It takes an rvalue string. With no TAB, the whole text becomes the item. With a TAB, the item is what comes before the first one, and the tag is what lies between the first and the second; anything after a second TAB is dropped. Joining is done inline in the WriteWord lambda as item + "\t" + tag. Window6::WriteText builds the same string itself for the word page. Three copies of one rule is how they drift apart, and the new text-forms code will need both directions too.

I'll move the split out of the anonymous namespace as SplitWordRecord and add a matching WordRecord that joins. Both get declared in the header next to WordRow, with a comment that states the TAB rules precisely. SplitWordRecord takes its string by value rather than as std::string&&, so callers holding an lvalue line from a text read can pass it without an explicit copy. Because loadRecords wants a callable over std::string&&, LoadWord now passes a small lambda that forwards with std::move instead of a function pointer. WriteWord's lambda simply returns WordRecord(row).

I'm not changing behaviour. The split logic moves over verbatim, and the join is the same concatenation. The window's WriteText stops assembling lines itself and calls the shared text writers instead. It still reports a write failure, also for an unknown page, which it already did before. That code and the new text-forms file should use WordRecord and SplitWordRecord rather than writing out "\t" by hand; the text-forms side probably still needs a check that it does.

Tests should pin down the split's edge cases: no TAB; an empty tag after a trailing TAB; extra fields after a second TAB being dropped; and an empty item from a leading TAB. Round-tripping a WordRow whose fields contain no TAB through WordRecord and then SplitWordRecord should give back an equal row, using the defaulted operator==. A load of a Word data file should still produce the same rows as it did before.